The library cache hashes a large library file with its own open, stat and read loop, apart from the shared bounded file reader. The two can drift in checks and error text. The cache should get the reader's checks and errors while still hashing in pieces, without holding the file whole.

Today `check_text` opens the library with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file, and reads 64 KiB chunks into `Sha256`, failing once the total passes `kLibraryMaxBytes`. That repeats what `open_bounded` and `read_file` already do, but its messages use `std::strerror` rather than `reason_of`. I could call `read_file`, but reading the whole file into fresh memory costs the page faults the comment warns about. So I will move `read_file`'s loop into a `read_pieces` helper that passes each chunk to a callback, keeps the growth bound, and closes the descriptor.

A public `read_file_pieces` will wrap it, and `open_bounded` will take extra open flags so the cache keeps `O_NOFOLLOW`. `read_file` becomes a callback that appends. The cache's error text probably shifts to the reader's wording. Tests should cover a symlink refused, a file over the bound, and a hash and size that match the old output.